Toolbar tooltips in the main window appear only after the style's usual hover delay, and how long they stay is left to the default. Users reading button hints want them to appear at once and leave after a steady four seconds, in every look, not only high contrast.

Today ContrastStyle is a QProxyStyle over the desktop style. It only redraws primitives and controls for the high-contrast look and passes style hints through untouched. So the tooltip wake-up and fall-asleep delays come from the underlying style. Because InstallContrastStyle puts this proxy over the application once, overriding styleHint there is the one place that covers every widget and every look. I return 0 for SH_ToolTip_WakeUpDelay and SH_ToolTip_FallAsleepDelay and forward everything else. A per-widget event filter that pops QToolTip by hand would duplicate what the style already controls.

The duration is not a style hint, so it belongs on the widgets. BuildToolbars already walks each bar's children to install the event filter and set TabFocus on tool buttons. I give those same buttons a tooltip duration of 4000 ms through a shared constant in the style header. The test checks that the window's style reports a zero wake-up delay. It also checks that every tool button with a tooltip on the command and filter bars has a 4000 duration, and that there are at least 20 such buttons, so an empty loop cannot pass.